A small page can still exhaust a worker. A page made of nothing but short tags makes gumbo's tree many times larger than the page. A single tag carrying a huge number of attributes ties up the tokenizer for a long time. Today the parsed page is cut only for size and for nesting depth. Pages should also be cut where their markup would take too much memory or too long to read, and the reader should be told why.

Right now ParsedPage takes only the body, the content type and maxInputBytes. It cuts at the size limit and again where the estimated tree-building cost from deep nesting passes its budget. PageCut can only report None, TooLarge or TooDeep. Two costs go unmeasured. The tokenizer compares every attribute of a tag with the ones before it, so one tag with a huge attribute count is quadratic. Gumbo's tree also spends a few hundred bytes on each element, attribute and text node, which is far more than the markup itself for pages of short tags. Checking memory after parsing is too late. So I'll extend the same pre-parse estimate that already handles depth: count attributes the way the tokenizer reads them, add per-node byte costs, and cut where either budget is passed.

The constructor needs a maxTreeBytes argument, and the caller passes settings.maxTreeBytes. That means NormaliserSettings probably needs that field. PageCut gets a fourth value, TooMuchMarkup, and the walker's closing note has to handle it. Tests should pin down three cases: a page of many small tags is cut with TooMuchMarkup, one tag with many attributes is also cut, and an ordinary page is not cut.